At quit, the shutdown holds back about a second of its budget for settings only when another app process's lock is blocking them. Changes kept in memory because their file couldn't be read or written get no reserved time. A task that ignores its stop can then use up the whole budget, and those settings are lost. Every unwritten settings change should get that share of the budget.

Today shutDown computes tasksDeadline by asking LiveKeyValueStore::changesWaitForLock(). That only counts files waiting on another process's lock. Changes that stay pending because a read or write failed leave the tasks deadline at the full deadline. A task that ignores its stop token can then eat everything, and saveBeforeExit gets nothing. The real condition is "anything in pending at all". So I'm replacing the query with changesPending(), backed by an atomic filesPending. It mirrors pending.size() and is updated under the mutex in change() and in settle(). The check can read it without locking, so a settings call stalled on its volume can't block it. The reservation stays min(kSettingsShare, timeLeft/2). I'm rewording the constant's comment and the call site's comment to match.

The store also needs a tooLate flag, so a late write task doesn't start after the quitting thread gives up. The old lock-only assertions in the held-lock test go away. A new death test should cover several things: a file refused for reading, a never-ending task, and a 300ms budget. It should check that the settings land in the file with no temp file left beside them.